When the app is started by tapping a notification, the embedded messaging implementation never reports which message launched it, so the app cannot open the matching content. The launching message should be available once at startup and not handed out again afterwards.

Right now FirebaseMessaging::getInitialMessage simply co_returns std::nullopt. The header comment explains this as the embedded implementation showing no system notifications of its own. That leaves nothing for the process entry to feed in when the app is started from a notification, and nothing for tests to set up. I want to store an optional RemoteMessage on the object, with a plain setter for the entry point and for tests. getInitialMessage then hands it out with std::exchange against nullopt, so the first call takes the message and later calls get none. This matches the usual "initial message" contract and keeps a later re-check from routing to the same content twice. It needs <utility> and an updated header comment.

The existing test that an instance without a launching message answers none stays as it is. A new test sets a message with a "type" data entry, checks that the first call returns exactly that message, and checks that a second call returns nothing.